The test sources are laid out inconsistently with the formatting used everywhere else in the project. Includes are split into groups by blank lines, trailing comments have two spaces before the // instead of one, and short blocks are spread over several lines. We want every test file, including the streams test, to match what the project's formatter produces. Then format checks pass, and later diffs show only real edits, with no whitespace noise.

The streams test currently puts gtest/gtest.h and sys/stat.h in their own blank-line-separated groups ahead of fstream. It writes "old contents" into the temp file inside a three-line braced block. Two trailing comments sit two spaces after their statements: the little-endian note on ReadU8 and the note on CopyFrom with 0. The formatter as now configured probably sorts system includes into one block regardless of blank lines, allows short blocks on one line, and wants a single space before trailing comments. The files around this one follow the same rules. They put a short loop body on the same line as the for, join include groups, and rewrap long EXPECT_EQ calls. So the cleanest fix is to run the formatter, not to hand-edit this file into some other style.

No behaviour changes. The braced scope around the ofstream does not have to stay, because the temporary ofstream already closes and flushes the file at the end of its own statement, before TFileStream opens it with fmCreate. Joining it onto one line keeps the scope. The includes only change order, and gtest, sys/stat.h and fstream are independent of each other, so reordering them is harmless. The project headers after the blank line stay where they are. Nothing new needs testing. The existing tests should compile and pass unchanged, and a format check over the tree should then report no differences.